The point tree's constructor measures every polygon edge twice: once to add up the perimeter and again, with a separately written expression, to decide where a leaf must end before a long edge. That doubles the work on large tracks and lets the two measurements drift apart if one is edited. Each edge should be measured once, and the leaves should come out exactly as they do today.

Today the TPointTree constructor walks the points once, summing planLength of each edge (the last edge wrapping to point 0) into perimeter, from which longEdge is derived. It then walks them again and, for every k with k + 1 < n, recomputes planLength from points[k] to points[k+1] to decide whether to start a new leaf. The two calls spell out the same formula in two places, so the loop pays for the square roots twice. A future change to one of them would quietly make the split test disagree with the perimeter it is scaled against.

I will keep the lengths from the first pass in a vector of n doubles indexed by starting point and read edge[k] in the split test. The split is guarded by k + 1 < n, so the wrap-around entry is only ever used in the perimeter, just as now. The stored values come from the same arithmetic on the same operands, so the comparisons against longEdge and the resulting leafStart and pointLeaf should be unchanged. A test should check that a large generated track still loads exactly as the plain scans do and finds the same triangles.